The emulated printer's state named `healthy` is really the startup printer, which reports a low black toner and a low imaging cartridge. That misleads anyone testing the all-clear path. The unknown-state message box also wraps its long tab-aligned lines badly. I want a truly healthy state, the startup printer still selectable under its own name, and a short, readable list of states.

Today `kPrinterStates` and `kSettings` list `healthy` first, with a null apply, so it is just the printer as it starts: status "000000,302008,301000", black toner and I/C low. Nothing gives READY with no warnings. I'll rename that entry `default` and add a real `healthy` whose apply sets every toner and the I/C to ready at well over the low threshold. `PRINTER_STATE_COUNT` goes to 11, and the static_assert keeps the two tables in step. The `shows` texts also get shorter so each line fits a message box unwrapped.

`TellUnknownState` builds its list inline with "\n%s\t%s". Tabs don't line up in a proportional font, and --help probably needs the same list, so I'll declare a shared composer in the header. It takes a line start and cuts its output the way snprintf does, and `PRINTER_STATE_LIST_SIZE` sets its buffer size. Tests should pin `default` to the emulated bus's startup state, pin `healthy` to READY alone with supplies far from low, and check the list order and line lengths.